The mark placement types have names that say almost nothing: Placement, Copy, Spot, Pixels, Frame, Entry, Drawing. In the hit test and the cue layer, a reader cannot tell from a signature such as measure(const Copy &) what is being passed or where it belongs. Give these types names that say they concern marks and placing them, and update every use to match, including the hit test's constructor and measure. Nothing should change in behaviour. The point is that the placement, hit-testing and drawing code reads clearly.

Today the hit test takes a Placement and measures against a Copy. Copy is what the walk reads of a mark. The walk keeps it beside its entry in drawing order, and copy_Of builds a fresh one from a CueMark. The header's structs Spot, Pixels and Frame have the same problem. Their names only make sense if you already know the walk's internals. Copy in particular describes how the data is stored, not what it is: the mark's times, values, label size and selection. So I am renaming by meaning. Placement becomes MarkPlacement, Copy becomes MarkValues with values_Of, Spot becomes MarkCoordinates, Pixels becomes MarkPixels, and Frame becomes PlacementFrame. The doc comments need rewording to match, so that the Pixels comment no longer talks about "the places of a mark's spot".

Wrapping the old names in a namespace would also avoid clashes, but the call sites would still read poorly. Keeping typedefs for the old names would leave two vocabularies side by side. A plain rename is cleaner.

In this file the rename touches the constructor, measure's parameter, strip_Tie_Reached's initializer and the strip_Bottom and strip_Top constants. Those constants are static constexpr members, so only the qualifier changes. The hit test header also needs updating, including the stored reference member. The cue layer needs it too: placement(), measure_Between's Entry/copy_Holds pair, the Drawing vector, and keep_Drawings. Any other file that uses these names probably needs a look as well.

Behaviour must not move. No test should need to change beyond the names it uses, and the existing hit-test and drawing tests should pass unchanged. A build across the whole project is the real check that no old name survives.